The dialog shows the two trees, dynamic on the left and static on the right, with the bind and create buttons between them, at a fixed split. Users want to drag the divider between the trees. The left tree should start at half the available width less 10 pixels, and it should go back to that share whenever the window is resized.

Right now CreateControls puts m_treeDynamic, the middle button column and m_treeStatic into a QHBoxLayout with equal stretch. That splits the space left after the buttons evenly, but the user has no divider to drag. To get one I make the left tree one pane of a horizontal QSplitter, and put the buttons and the right tree together as the other pane, in a margin-less widget. A plain stretch can't give the "half minus 10" rule, so I override resizeEvent to set the splitter sizes from its width less handleWidth. This also handles the initial resize(1000, 600). If the window is very narrow, a pane could shrink to nothing, so I call setChildrenCollapsible(false). The splitter needs an objectName so the test can find it.

The existing test checks that the two trees are about equal and that the left one is over 400 px, which no longer fits the new rule. It should check that the left tree width equals qRound(free / 2.0 - 10), using the splitter's width minus its handle. After resizing to 1200, it should check the same rule again. It should also check that the static tree stays close to that width, allowing for the space the buttons take.